Merge and preview make the user name the data file's separator, and a semicolon- or tab-separated file read with the wrong one just fails or collapses into a single column. I want an "auto" choice, made the default, that picks the separator from the data itself. When the chosen separator still gives one column, the error should say which --separator would work.

Today this header only exposes QVSeparatorsByName, and callers probably look the name up there themselves. Nothing lets the data decide. When a parse goes wrong, QVHasAlternativeMultiColumnParse in the delimited-text code only answers yes or no, so no message can name the better separator. My plan: declare a resolver, QVSeparatorFor, that maps "auto" to QVGuessSeparator and any other name through the map. It returns nullopt for an unknown name and reports through an optional out-flag whether the data decided. I also add a reverse name lookup, a hint builder and a choice list for CLI11 with "auto" first.

The hint only speaks up when the chosen separator fails or yields at most one column, and QVAlternativeMultiColumnSeparator then finds another separator. That needs the boolean check turned into one that returns the separator. For a one-column file, the guesser falls back to comma, so the parse reports why it failed.

Tests should pin down:
- "auto" on semicolon and tab files
- an unknown name giving nullopt
- the hint being empty when the data already parses into several columns